Uncaching a stopped container from a cache it lists in KQCACHE but has no links into should still succeed. It should drop that cache from KQCACHE, report zero links, and leave the files linked to other caches alone. This edge case currently has no test.

The KqcacheRewrite table in the UncacheStopped tests covers a long-name failure that aborts and a cache whose name is a prefix of another. It has no row where the container names a cache but nothing under its private area links into it. That is an easy case to get wrong. A zero count from the walk might be treated as "nothing to do", so KQCACHE is never rewritten. Or the stats step might print something odd when there is nothing to report. I want the table to pin the expected behaviour down.

The new row sets up c1 holding f1 and an empty c2, then uncaches container 102 from c2. It expects exit 0 and output equal to Walk(102, {0}) plus Stats(102, 0, {}). KQCACHE should become "c1 ", nothing should be copied into the private area, and /f1 should stay a link into c1. If the uncache code special-cases zero links, it needs a look so that it still rewrites the config.